The ZYERR_LOCATION macro and several other sources are not laid out the way the project's formatter would produce them. Trailing backslashes are padded out to a wide column, and wrapping and case labels are inconsistent. Bring the code in line with the formatter's output so that formatting checks pass and later diffs carry only real edits.

ZYERR_LOCATION builds a ::zyerr::SourceLocation from __FILE__, the line number cast to uint32_t, ::zyerr::kComponent and errorConstantOf(code). Its continuation backslashes are padded far to the right, well past the longest line of the macro body, and the formatter would not produce that layout. The other files have the same kind of drift. Some short case labels are kept on one line, some calls are broken although they fit within the line limit, and some initializer lists are packed several to a line where the formatter puts one entry per line. I am not changing behaviour anywhere, only whitespace and line breaks. That means re-running the formatter over the tree, not hand-editing each spot, so the whole codebase settles on one style.

The point that needs care is that macro text stays token-for-token the same. The braces and the argument order have to be unchanged in ZYERR_LOCATION, ZYJSON_FAIL and ZY_TRACE_LOCATION, and the cast in the first two. A clean build plus the existing test suite should confirm nothing changed. A formatter check in CI would keep the layout from drifting again.